After "Ny beräkning" the carbohydrate ratios and hourly factors from the previous computation silently stay. They describe one person, so a computation meant for someone else can end up suggesting doses from the wrong person's factors. Users should be asked whether to keep them.

Today, when Computation is replaced, the handler in InstallDiabetesTools drops glucose and insulin entries but deliberately leaves the typed ratios and hourly factors. Nyberkning1Click just calls NewComputation and then Recalculate. Keeping the factors is right only when the new computation is for the same person, and the program can't tell that, so the user should decide. I'll add AskToKeepCarbFactors(QWidget *parent, ProgramState &state) to this header, which needs a forward declaration of QWidget. It returns at once when state.diabetes.hasFactors() is false, so there's no pointless prompt. Otherwise it asks Dialogs::askYesNo with the "program.AskKeepCarbFactors" text and calls clearFactors for any answer but Yes, including a cancelled dialog.

Nyberkning1Click calls it only when NewComputation returns true, so an aborted new computation asks nothing. Opening a file is a different case: Read will clear doc.diabetes, because a file brings its own factors. So I won't hook the question into computationReplaced, and I'll update that handler's comment to match. Tests should check three things: Yes keeps the factors, No or cancel clears them, and with no factors set there is no dialog at all.